The audit writer keeps rows in its journal when neither the store nor the pending-audit file can take them, and the next start stores them. That only holds if the next start succeeds. If the disk is still full on that start, the rows it replays must not be lost, and they must not be dropped from the journal. They should stay there through any number of failing starts, be counted as unkept each time, and be stored exactly once, with the journal then emptied, by the first start that can store them.

The existing test, JournalOutlivesAStopThatKeptRowsNowhere, covers one case. A writer whose store fails on "Row" and whose pending path cannot be created (its parent is a plain file) writes two rows, stops with two unkept, and a fresh writer's Recover then stores both and leaves the run directory empty. It never checks what Recover does when the store is still failing. Recovery probably treats a replayed segment as handled once it has tried it, and may remove it even when the rows went nowhere. That would lose audit rows on a second bad start, which is the case that matters most when the disk stays full.

I want recovery to keep a segment, or carry its rows forward, whenever the store and the pending file both reject them, and to count those rows as unkept the same way a live Write does. I'm not fixing the segment layout. A failed recovery may leave the original segment or write a new one, so after the failing start the test should only require at least one file in the run directory. After the first stop it can require exactly one, since that is the plain journal case. Whatever recovery does with the old segment still needs checking against how segments are named and rotated, so that the third start does not replay the same rows twice.

The test becomes two scoped writers and then a third, all sharing one set of options, with the first two under one stderr capture. The first writes two rows against a "disk is full" failure and stops with unkept equal to 2 and one segment. The second sets a different I/O error, recovers, stops, and also reports unkept equal to 2, with the segments still present. The third recovers against a working store. The sink must then hold exactly two rows, which rules out duplicates from a copied segment, and the run directory must be empty. A small segments() helper counts the directory entries so each phase reads plainly, and the test is renamed to JournalKeepsRowsThatCouldBeKeptNowhere.